Two things are missing from the serial print. First, the print settings file next to the templates can name a printer, for example with a line like "Drucker=Büro 2. OG", but a run should send its prints there without taking over Word's printer. After every print, including one that fails, the user must find Word's printer as it was. Second, label sheets are often already partly used, so a run must be able to leave the first label places empty and start filling at a later position. Otherwise half-used label paper is wasted or misprinted.

The fake Word used by these tests offers only Visible, ScreenUpdating, WindowState, Documents and Quit. The fake Excel Range has no ClearContents. So the merge can neither choose a printer on Word nor blank out label places while the tests still pass. Both features need the fakes to grow first. In the fake Word, ActivePrinter starts out as "Standarddrucker", stands for the user's default, and logs every put. In the fake Range, ClearContents empties every cell of its block.

For the printer, the behaviour that matters is when the printer is chosen and when it is given back. Setting ActivePrinter once at the start of the run and restoring it at Word.Quit would look simpler. But a PrintOut that throws would then skip the restore unless I am careful, and the choice would hold for longer than needed. So I put the choice and the restore around each single PrintOut call, and the restore has to happen on the failure path too. With two letters, the log should show the chosen printer set exactly twice. The order should be: choose, Document.PrintOut, restore, choose, Document.PrintOut, restore, then Word.Quit. In the second run, FAKE_OFFICE_FAIL makes Document.PrintOut fail. The result must be "Seriendruck Fehler: 1004 - Der Test lässt Document.PrintOut scheitern", and the log must still show choose, PrintOut, restore, Word.Quit in that order. I remove the log file between the two runs so the second check only sees the second run.

Encoding is an edge case. The settings file is kept in Windows-1252, so the test writes "B\xFCro 2. OG" with CRLF line endings. The fake turns the BSTR into UTF-8 and logs "Büro 2. OG". That catches a reader that passes the raw bytes through, and one that keeps the trailing carriage return. The fake also refuses a printer name that is not a string. The restore should probably put back the value read from ActivePrinter before the print, not a fixed name. The fake's starting value lets the test check that.

For the labels, the test adds one value to the template, "@cell 1 6 3". Judging by the other settings cells such as "@cell 1 14 30", this is probably the Settings sheet, and the value gives the first label position as 3. With labels of two rows by one column and two labels across, positions 1 and 2 fill rows 1–2. So Karin Albers and Jürgen Bäcker must land in rows 3–4, and Ute Kranz and Ulm in rows 5–6. The empty places before the start still need the layout: the expected output keeps row heights 30/18 for all six rows, widths 25 for both columns, and breaks after rows 2 and 4. Only the cell contents must be cleared, which is what ClearContents is for. Three records give one saved sheet, nothing printed, named after the first member.

I also want to check that the start position has no side effects. The Merge call must still leave LiveObjects at zero. A start position beyond one page, or a value that is not a number, still needs a look in the settings reader. Those cases are not pinned down here.

In the test file I move the three label members into a shared LabelRecords helper, so the existing layout test and the new start-position test use the same records. The existing label test already ends with a LiveObjects check. The existing letter helpers, LetterRecords, Header and Definition, cover the printer test as they are.